The save routine behind the "Modifica di un HRD" dialog, its check tables and their accessors all carry the bare "Hrd" label. That label doesn't say what kind of entry is meant. They should be named for listening entries, so the code reads consistently and is easier to follow, with dialog behaviour unchanged.

Today SaveHrdEdit copies the record's shared values into FormValues. It maps callingCall, answeringCall, rst and callingSection onto the Callsign, Callsign2, RstSent and Section fields. It then runs Checked with HrdEditChecks() and writes the two callsigns back on success. The checks live in the tables kHrdEntry and kHrdEdit, and the edit table's section prompt uses kHrdSectionQuestion. Nothing is broken. The problem is naming: "Hrd" hides the fact that these are listening records. I am renaming rather than adding aliases, because aliases would leave two names for the same thing.

The rename touches several places together. SaveHrdEdit becomes SaveListeningEdit in the header, in this file, and at the CHrdEditDlg constructor. The tables become kListeningEntry and kListeningEdit, and the accessors become ListeningEntryChecks and ListeningEditChecks. kHrdSectionQuestion becomes kListeningSectionQuestion, and its definition probably needs the same rename where it is declared. I am keeping the HrdRecord type, the CHrdEditDlg class and the dialog title as they are. I still need to search for remaining callers of HrdEntryChecks, probably the entry path. Existing tests should pass once they use the new names, with the same check order, focus fields and messages.